In a balanced run, each of the nine draws credits a "win" to the candidate ranked first. When two or more candidates share the top score, one of them still gets credited. An obvious case is an empty unknown text, where everyone scores 0. The "draws won" column then suggests a preference the scores do not support. A draw whose top score is shared should count as won by nobody. A draw with one clear leader should still count for that leader. This keeps the column honest about how decisive the evidence is.

At present RunBalanced computes the candidate scores for each draw. It adds them to the running sums and, when RankedFirst returns a non-negative index, increments DrawsWon for that index, adding kBalancedDraws / runs. RankedFirst picks one index even when the top score is tied, so a tie produces a win for one candidate. The existing test that replays nine ordinary runs mirrors this by incrementing on RankedFirst too.

I would leave RankedFirst alone, since it probably has other callers that just need an ordering, and RankOf handles ranks separately. Instead I'll add a small SoleBest helper. It takes RankedFirst's index, returns -1 if that is negative (an empty vector), and otherwise counts how many entries equal the top score, returning the index only when the count is exactly 1. Exact equality is the right comparison here. Identical inputs give bit-identical scores, and this is meant to catch real ties, not near-misses. RunBalanced then credits the win only for a non-negative result, with a short comment saying that a shared top counts for nobody. The sums are unchanged, so the mean ranking is unaffected.

For tests, the test that replays nine ordinary runs has to switch to SoleBest so it keeps matching RunBalanced. A new test should cover three cases with two candidates. An empty unknown gives 0 and 0, so nobody wins. An unknown with the same overlap on both sides scores equal and above zero, so again nobody wins. An unknown matching the first candidate gives the first all nine draws. It should also check SoleBest directly: a tied pair returns -1, a unique maximum returns its index, and an empty vector returns -1.